Today a reservation book can only live in a local SQLite file. That limits it to one machine, or to a shared file, for a venue that runs several terminals. We want a book to be able to live on a PostgreSQL server as well. That means a fresh book has to be created there, and an older book has to be brought up to the current schema version there. The result must match a file book: the same tables, the same booking guards against double-assigning a table, the same name search, and the same text ordering.

The schema code today speaks only SQLite. schemaStatements() returns one fixed list of CREATE statements. upgradeStatements(version) builds each version step from SQLite text: ALTER TABLE ... ADD COLUMN ... TEXT, a BLOB picture column, SQLite triggers from bookingGuardStatements(), and an fts5 virtual table with triggers for the customer name search. Nothing in this file knows another engine exists. Running these statements on a server would fail or behave wrongly. AUTOINCREMENT, BLOB, fts5 and strftime defaults are not valid there, and TEXT would sort by the server locale instead of by code point the way SQLite does.

The base statements stay written once, in SQLite's dialect, and the translation goes through the SqlDialect helpers. I don't want to keep a second hand-written schema that could drift from the first. schemaStatements and upgradeStatements each take an Engine. For SQLite they return exactly what they return now. For Postgres the definition-like statements go through SqlDialect::definition. That function rewrites serial ids, adds COLLATE "C" to TEXT, turns BLOB into BYTEA, and changes the default-time expression.

Some pieces can't be translated textually, and those get server-specific generators. The booking guards call SqlDialect::serverBookingGuards with the same heldElsewhere conditions, the guard names and DoubleBookingRefusal. That way the meaning of a clash is still defined in this file, and only the trigger shell and the locking differ. Version 6's fts5 search becomes SqlDialect::serverNameSearch() on the server.

Ordering inside upgradeStatements matters. I apply definition() to the accumulated statements after versions 2, 3 and 4 and before versions 5 and 6 append theirs. That covers the ALTER TABLE columns and the index statements. The guard triggers get the same pass, and I need to confirm it is harmless on them. It is a problem if their bodies contain a bare TEXT or BLOB word, which would pick up COLLATE "C" or become BYTEA. The version 5 index and the server name search skip this pass, since they carry no column types. The ALTER for key columns is also run through SqlDialect::statement, which quotes and lowercases bracketed names.

Separately, the server database has to load first rows with explicit ids and then move each sequence past the highest id. SqlDialect::serverSequenceResets needs the list of tables that have serial ids, so I'm adding tablesWithIds() here, next to the schema it describes. The list has to match every table whose definition uses AUTOINCREMENT, including the oddly spelled "specialoccassion" and "table", which is a reserved word. Whether the reset quotes "table" properly is worth checking in the dialect code. Callers of schemaStatements, upgradeStatements and bookingGuardStatements elsewhere also need the engine passed through.

Tests should pin the following. SQLite output is unchanged for every version. The server schema has no AUTOINCREMENT, BLOB or fts5 left in it. tablesWithIds() agrees with the set of tables that get serial keys. The version-3 server output is the trigger set from serverBookingGuards, not the SQLite triggers. Version 6 on the server produces the trigram statements. Running the full Postgres list against a real server, where one is available, would catch syntax the text checks miss.